The batch tool can import raw points from a workbook, but it has no way to date samples against the curve. Users who script their work need a headless "date" command. It should read the samples from a sheet exactly as the import window does: the same sheet choice, the same five remembered entries, the same end-of-data search and the same checks. That way a batch run and an interactive run give the same rows. Date output written as CSV also needs text fields that survive commas, quotes and line breaks.

Today importCommand does everything inline. It parses --sheet, opens the workbook with a local TXLSAdapter and TXlsImport, and reads the sheet name, which fails for a sheet outside the workbook. It then builds ImportEntries from fixed raw-point settings keys, lets --x overwrite the first column, runs findLastRow on that column to fill the to row, lets --from, --to, --y and --err overwrite the entries, stores them and converts them. A date command needs the same steps against a different set of settings keys, different ImportNumbers and probably different option names for its three columns. Copying the block would let the two commands drift apart. The window already moves in this direction by taking a target that supplies its own entry keys and numbers.

So I am lifting the opening into SheetSource::open and the entry handling into SheetSource::range. range takes ImportEntryKeys, ImportNumbers and an array of the three column option names, first column first. importCommand then becomes a thin call with rawPointEntryKeys(), importNumbers() and {"x","y","err"}. The adapter and workbook move into the struct, because the workbook keeps a pointer to the adapter. The header therefore needs the xls and sheet_import includes. The order must stay the same: the first column is applied before the end-of-data search, and the rest are applied after it. importEntries and storeImportEntries probably need a keys parameter.

I am also declaring dateUsage and dateCommand, plus csvText for quoting text fields. Tests should check that import still reads, stores and converts exactly as before. They should check that date entries are kept under their own keys and leave the raw-point ones untouched, that a bad --sheet or an out-of-range sheet still fails, and that csvText quotes and doubles quotes only when a comma, quote or line break is present.